When the program starts with a file named on the command line that fails to open, its error box ends up disabled behind the selection dialog and takes no input, so the app is stuck. That box should be answered first, and the selection dialog should open only after it closes.

Right now FormPaint queues the selection dialog, m_form4, with a zero-delay singleShot, so it opens as soon as the first paint finishes. Any box of the main window that is already up at that moment, such as the error for a command-line file that does not open, gets caught: opening the selection disables TForm1, the box belongs to TForm1, so it is disabled too and nothing on screen takes input. I want to wait until that box is dismissed. I don't want to hook into where the error box is raised, because there may be other sources of a modal box at start. Instead I will add openSelectionAtStart. It checks QApplication::activeModalWidget(), and if a modal widget exists it re-arms itself with a 50 ms timer. Only when nothing modal is active does it call showDialog(m_form4).

This needs the QApplication include and a declaration in the header. The test shows an application-modal QMessageBox parented to form1, then shows the main window. It checks that the box stays enabled and form4 stays hidden after the first paint. After box.done, form4 should appear and form1 should be disabled.